The declarations of MoreAEOCreateObjSpecifierFromFSRef and MoreAEOCreateObjSpecifierFromCFURLRef in this header sit in the global namespace. They can collide with other symbols there. They should live in the project's corvane namespace, like the rest of the code, without changing their behaviour.

This header includes platform/files/CFURL.h and platform/files/Files.h and then declares two functions at global scope. MoreAEOCreateObjSpecifierFromFSRef builds an object specifier from an FSRef through its file URL. MoreAEOCreateObjSpecifierFromCFURLRef builds one from a CFURL. Their names are generic enough to clash with the old system or library declarations they are modelled on. They also sit outside the corvane namespace that the rest of the code probably uses. Wrapping both declarations in namespace corvane fixes that and leaves the signatures and documented error codes as they are. I could rename them with a prefix instead, but that would touch every caller for no added benefit.

The matching source file has to define both functions inside the same namespace, or the linker will not find the namespaced declarations. Callers outside corvane will need a qualified name or a using-declaration. Both of these still need checking. A build that links callers of both functions is the main test, and the existing behaviour tests for the error paths should pass unchanged.